The `stats` command is hard to use from scripts. When it is given an unknown kind, or no kind at all, it exits with code 2, but the message does not say which kinds exist. Short forms such as `freq` are not accepted. The output is the chart listing only, so nothing can be fed straight into a spreadsheet. Users also cannot limit the statistic to the most recent draws or to a span of dates.

What is wanted:
- The refusal lists the valid kinds.
- Common short forms are accepted.
- `--csv` writes the same value table the result window shows.
- `--last N`, `--from-date` and `--to-date` (TT.MM.JJJJ) pick the draws.
- Bad dates are refused.

Today `stats` already refuses unknown kinds with exit code 2. Another test relies on that: for `quintets` and for a bare `stats`. `frequency` already prints the ordering line. So the gap is not the refusal itself. It is that the refusal tells the user nothing, and that the command has only one output form and one way to choose a range.

For the kinds, I will keep one list of full names. It serves both the refusal text and the check, so the two cannot drift apart. A small alias table maps short forms like `freq`, `gap`, `twin` and `prob` onto the full names. The message then reads "Unbekannte Statistik \"…\". Gültig sind: frequency, gaps, …", and the missing-kind case gives the same list.

For CSV, I could format rows directly in the command, but that would make a second table that can disagree with the GUI. The result window is also getting a table view and a CSV export built from the chart model. So the command should build that same chart model and write it through the shared table exporter. That fixes two things. The rows come in chart order, most frequent first. The header and number format also match the window's export, for example "Zahl;Häufigkeit;Anteil %" with two decimals and "Zahl;Rückstand" for gaps. Kinds without a chart, such as `pairs`, get no table, so `--csv` must refuse them with exit 2 rather than print something odd.

The range should follow the range dialog. The dates narrow first and last to the draws on or inside them. `--last` then counts back from that last draw. A malformed date like 31.13.2001 is a usage error. So is a span with no draw in it, and so is `--last` below 1.

In the test I want a fixture of three draws where the counts are easy to check. Draws 2 and 3 are identical, so 2, 4 and 6 appear three times, and the share works out to 3 of 18 main numbers, 16.67 per cent. The fixture's seventh value is evidently not counted. The test checks:
- The head of the output, and 46 newlines in total, so that every number gets a row and none are dropped.
- With `--last 2`, number 1 from the first draw falls to "1;0;0.00".
- `--to-date`, using the first draw's date as the `date` command prints it: the gaps CSV header appears, and the JSON form reports the range as [1,1].
- The bad date and `pairs --csv` both give exit 2.
- `freq` produces the same output as `frequency`.

The test needs `<algorithm>` for std::count.